When a host embeds our containers in widgets of its own, the busy overlay does not reliably follow the container the user is working in. The host may show a fresh container, hide one and show it again, switch pages in a stack, replace the login container after sign-in, or show two containers side by side. In each case the overlay should cover exactly that container, vanish while the host hides it, come back when it returns, and leave nothing over it once dismissed. Separately, the sign-up and code pages should show only their own Cancel and Back buttons, with no navigation bar above them.

The current hosted sign-up test puts a logged-out container in a QMainWindow and drives sign-up to the point where an OTP exists. Afterwards it checks that the activity indicator is gone and that the one platform::ui::Window left in the host is hidden. It never looks at navigation bars, never reaches the code page, and never checks where the busy overlay lands or what happens to it when the host moves its own widgets around. A stray bar on these pages, or an overlay sitting over the wrong container, would pass unnoticed.

The root cause on the overlay side is probably that a root view embedded by the host cannot tell when it is shown or hidden. Those visibility changes happen in widgets the host owns, such as a plain layout, a QStackedWidget page, or a parent it hides, and the library is not told about them. So the overlay likely stays tied to whichever container it first found, or to a window that has since gone away. I want each root to hear from its own view. The single place every root's view is built is ViewController::view(), so I have the freshly built widget register there with a small HostedRoots helper, and that helper watches show and hide. Hooking each container factory separately would be easy to miss for new entries. Asking hosts to call something when they switch pages is out too, because hosts should not need to know the overlay exists.

The layouts to cover are the ones hosts actually use. A fresh container is the baseline. Hiding the view and showing a panel instead is the second. A QStackedWidget turning to another page is the third; there the stack hides the view without the host touching it. Replacement after sign-in needs care: the user clicks the login container and answers an AlertView in its window, then the container is destroyed and a logged-out one is inserted where it was. Nothing from the old window should catch the overlay. With two containers side by side and the user clicking the second, the overlay has to pick the one in use, not the first one created.

After dismiss, the container must take clicks again, and every platform::ui::Window under the host must be hidden. Otherwise something invisible can still swallow input, which is what the existing final assertion already guards for the sign-up flow.

For the bars, the sign-up page and the code page each carry their own close or back control. Any visible platform::ui::NavigationBar in the host means the navigation controller's bar is drawn on top, and the user then sees two ways back. So I count visible bars and expect zero. I also check that closeButton and, once PLEmailVerficationViewController is top, backButton are visible.

The test should pin geometry and hit-testing, not just visibility. I compare the overlay's rect mapped into the host with the in-use view's rect. I use childAt at the centre to check that clicks reach the overlay while busy, the panel while turned away, and the container after dismiss. The layout is a data column, so HostLayout needs Q_DECLARE_METATYPE. Animator::setInstant keeps the checks from racing animations.